The customer quotation PDF does not handle the addressee's honorific correctly. The form should print exactly one honorific after whom the quotation is addressed to: 御中 when it goes to a company or department, and 様 when a contact person is named. If the customer name already ends in an honorific as typed, it should be kept and no second one added. If there is no addressee at all, nothing should be printed, not a lone 御中. The price column headings and the subtotal should also say plainly that they are before tax (税抜), since the tax is added below them.

Today the quotation test expects the subtotal line to read "小計 15,915円", with the consumption tax and total below it. Nothing says the unit price, the amount, or the subtotal exclude tax, so a customer can misread the figures. I want the headings "単価（税抜）" and "金額（税抜）" and the subtotal "小計（税抜） 15,915円". The tax line and the total keep their current text. The writer that produces these strings needs its labels updated to match, and I still need to check that code.

The larger need is the addressee. The quotation fields hold customer and customerPerson. The rule: if a person is given, print the company, then the person, then 様. If not, print the customer followed by 御中. If the typed name already ends in 様 (and probably 御中 too), keep it as it is. If both fields are empty, print nothing. I would rather decide this in one place when the addressee is composed than patch strings in the layout code. Whitespace probably needs trimming before checking the ending, so that "山田 太郎 様 " is not doubled. I'm not sure whether other parts of the sample use 様 or 御中 elsewhere, such as in fixed text. The counting assertion assumes they don't, so I need to check that.

The test is data-driven with four rows: department, person, typed-with-様, and nobody. Each row fills in sample() with those fields, renders it through written(), and checks that the expected line appears. It also counts every 御中 and 様 in the whole extracted text and requires the total to equal the count in the expected string. That catches a doubled honorific, and for the empty case it catches a stray 御中.